Every record whose context names a title currently re-runs the title check, because the field engine validates the title before each record it builds. A title with a title record, a guarantor record and a discount record is therefore checked several times, and the generic field engine depends on the remittance-title rules. The goal is for each title to be checked exactly once, before its first record is written, by the writer responsible for it. The field engine should only fill fields and still name the title when a field is refused.

Right now both MontarRegistro and TModeloRegistro::Montar call ChecarTituloDoRegistro first. That helper uses a requires-expression to detect a context with a Titulo pointer offering NumeroDocumento(), and when the pointer is set it calls ChecarTituloParaRemessa. Each record about the same title repeats the same check, and the header describing that check also says the bank facade runs it before each title's transaction. So a title can be validated at two layers. The cause is that the check was placed at the record level, even though it is a per-title fact. That placement is also the only reason this file includes TituloRemessa.h.

I'm moving the responsibility to each bank's writer. It runs the check once per title, before the title's first record, as the updated header comment states. Inside the engine I remove ChecarTituloDoRegistro and the include. I also rewrite the MontarRegistro comment so it says the title is checked by its writer. NomearTitulo stays, so a refused field still reports the title's document number. I considered keeping the helper but remembering which titles were already checked. That would add state to a stateless engine and still keep the coupling, so I rejected it.

The risk is coverage. Any writer that relied on the engine's implicit check would now let a bad title through, so every bank writer still needs a look to confirm it checks before emitting the first line of a title. Contexts without a title, or with a null Titulo, behave as before, since the engine did nothing for them anyway. Tests should pin three things. A title no record may carry is refused before any of its lines is written. Building a single record directly through the engine no longer raises that refusal by itself. A field error still names the title.